The recognition tests, which cover shell moves, set-aside rows, fingerprints, the watcher and the store-wide reconciliation, run only against a local SQLite register file. Recognition is now meant to work on a server register too, with prints and set-aside rows kept just as in a register file, but nothing checks that. The same scenarios should run on every storage engine the test support offers, so that a server register is held to the same behaviour. Where an engine really differs, for example where a server register already has its tables from the start, the tests should allow for it.

Today WiedererkennungTest derives from test::Umgebung. Its SetUp creates a register file with RegisterAnlegen at laufwerkC_/vxmdok.mdb, opens it with DatenbankOeffnenHost and keeps the handle in its own db_ member. Every test is a TEST_F, so the whole suite only ever covers SQLite. The Zahl helper also talks straight to SQLite: it calls db_->Anweisung, then sqlite3_step, sqlite3_column_int64 and sqlite3_reset. One test ages set-aside rows with db_->Execute and uses double-quoted string literals. None of that would work against a server connection.

The recognition code is moving to sql::Abfrage, which hides the engine. AbgleichTabellenDa reads the server catalog, and AbgleichTabellenAnlegen creates the tables through the connection. Beschreibbar asks the connection whether it is read-only. That gives me something to test, so the suite should be parameterised over the storages. I will base the fixture on test::RegisterUmgebung, which probably provides db_, the register setup and Art(), and instantiate it with VXM_AUF_ALLEN_ABLAGEN_AUS under the name Wiedererkennung. The tests then become TEST_P on that name. SetUp calls RegisterUmgebung::SetUp, and if IsSkipped() it returns before touching DokWurzel or making folders. Presumably an engine with no server available skips there, and doing anything after that point would be wrong.

I could have kept the raw sqlite3 calls behind a check on Art(). That would copy the engine switch into the tests, and the helpers would then test something other than what production runs. Zahl becomes an sql::Abfrage: it expects Zeile() to be true and returns ZahlSpalte(0). The two aging UPDATEs go through Abfrage(...).Ausfuehren() with single-quoted literals, because the double-quoted form would be read as an identifier on a standard SQL server. The arithmetic on Seit stays as it is. I need to check that integer seconds subtract the same way on the server.

One test really does differ. AlteEintraegeBekommenIhrenFingerabdruckBeimOeffnen asserts that AbgleichTabellenDa is false before the first open. That holds for a fresh register file, but a server register has the tables from the start. So I keep the check only when Art() == test::Ablage::SQLite and note why in a comment. The rest of that test, prints being written on open, should hold on both. AbgleichenUrteiltNichtUeberUnlesbareOrdner keeps its geteuid skip. AbgleichenVieleUmzuegeJedeZeileAnIhreDatei opens a Transaktion on *db_, which should now mean a server transaction. UnveraenderterOrdnerSchreibtNichts still reads as a TEST_F in the context I have, so it needs a look: with the fixture now deriving from RegisterUmgebung, it probably has to become TEST_P too, or be kept on a fixture that still has db_.

The file needs platform/sqlhilfen.h for sql::Abfrage. The helpers it relies on, KeywordsEingeben, BeiseiteListe, VorhabenEintragen and Zuordnung, have to work on a server connection as well. I will look at each rather than assume. The INSERT OR REPLACE into vxm_beiseite already becomes INSERT ... ON CONFLICT DO UPDATE, which suggests the same kind of rewrite is needed elsewhere.

The tests themselves stay the same across engines. On every engine they should pin down that a file moved and renamed keeps its keywords, that an ambiguous copy is set aside and not guessed, that expiry follows BeiseiteTage, that a missing print is filled in, and that the watcher follows moves. The counts in vxm_beiseite_verknuepfung and Keyword should also match across engines, which is where the SQL dialects are most likely to diverge.